When folders are moved to the Trash from the large-folders screen, the space reported as freed can be too large. The list can hold both a folder and a folder inside it. If both are ticked, both sizes are added, so the inner folder is counted twice. The freed total should count each moved folder once, whatever order the two are moved in, so the report matches reality.

Right now `performMoveToTrash` wraps `m_ports.move` in a lambda. The lambda zeroes `r.freed` and then adds `scanned.value(line.path, 0)` for every successful line. A parent and its child each carry their own scanned size, and the parent's size already includes the child. Moving both therefore adds the child twice. The two may also sit in different batches, and either may come first. I also can't assume that subtracting sizes in a fixed order works, because the sizes come from different measures.

I'll keep a shared list, through `std::make_shared<QStringList>`, of moved folders that are not inside another moved one. The batches run one after another on one thread, so sharing the list across lambda calls needs no locking. For each successful line, if the path is inside a folder already counted, I skip it. Otherwise I remove any counted folders inside it and subtract their sizes, then append it and add its own size. The "inside" test has to match a path prefix plus '/', so that "/a/foo" is not taken as inside "/a/fo". I'll handle a folder that already ends in a slash so I don't double it. Failed lines still count nothing. Tests should cover parent-then-child, child-then-parent, a pair split across batches, and sibling names that share a prefix.